The register screens and the flow control screen each carry their own copy of what a register is called, how its value is shown and how typed text is turned back into a raw value. The settings register table already holds all of this. The copies can drift from it, and a test only checks that they still agree. Each field should take its label, display format, entry rule and default unit straight from the register table. Only where a screen shows something else beside the field, such as a range or the meaning of codes, should the screen supply that text itself.

Right now a ScreenField stores its own label, a ShowRule with a showFactor and a printf format, an EntryRule with an entryScale, and a unit string. Helpers such as scaled, integer, tenths and whole, or plain brace initialisers, fill these in by hand for every register. The test FieldRulesAgreeWithTheSettingsRegisterTable exists partly to catch a screen whose copy has drifted from the SettingRegister row for the same reference. That duplication is the real problem. The register table is the source that the settings file's texts go by, so two descriptions of one register can end up disagreeing.

I'll swap the rule fields for a pointer to the SettingRegister row and keep only the label, column, edit id, reference and the text shown beside the field. I'll add a screenField(screen, editId, reference, column, beside) factory that looks up the row and copies its label and unit. If beside is given, it overrides the unit. That covers kRateRange on the sensor screens, the code meanings on flow control, and "Counts" where the table says "counts". For fields in table rows, the unit sits in the column heading.

I could have kept the copies and only strengthened the test, but a pointer removes the drift altogether. showField, enterField and fieldAccepts then read the rule through the pointer. A field without a row gets an empty text from showField, and enterField refuses it.

The screen builders shrink to addSchedule and sensorFields helpers. The flow control array becomes a function-local static, because it now depends on a lookup at run time. The test should check that each field's setting is the same row that findSettingRegister returns, and that its label matches that row's label. It should cover the flow control fields as well as the register screens.